Database errors today are shown when the connection raises them, before any caller has a chance to handle them. Because of that, people sometimes get two boxes for one failure, for example a raw server error followed by the form's own explanation. Programmer faults also show their developer-facing English text to people. What is wanted is one message per failed action: database errors shown only when nothing handled them, runtime errors shown with their text, and internal faults logged with a plain Portuguese message shown instead.

Right now `proteger` swallows `ErroBanco` silently and relies on the comment "already shown by the connection's error handler". Every session and test therefore installs `definirTratadorErro` on the connection to raise a box, and that box appears at throw time. Code that catches the error to explain it better, like the duplicate check in the occurrences form or the log's save failure, still cannot stop the raw box. A plain `std::exception` such as a parameter mismatch is shown with its `what()` text, which is meant for developers. I am moving the display to the guard. `proteger` will route `ErroBanco` to a replaceable handler, `erroBanco`. Its default shows `e.mensagem()` under "Erro", and the main window can install one that offers connection settings. An empty handler restores the default. When a caller has already told the person something, it throws `ErroExplicado` and the guard stays quiet. A `std::runtime_error` keeps showing its text. Any other `std::exception` is logged with qCritical, and the fixed `MensagemFalhaInterna` is shown.

The connection no longer shows anything, so its per-session handler setup in the tests goes away. The occurrences form needs to rethrow non-unique errors and throw `ErroExplicado` after its own box. Tests should pin four things. Throwing shows nothing. Via the guard, a duplicate key gives one "Erro" box mentioning t_pkey without the "ERROR" prefix. A parameter fault logs critically and shows only the internal message. The log failure yields exactly one box.